Anyone who submits several sites has to start the tool once per site, each with its own options, and then add up the results by hand. `--max` also applies one limit to every search engine, so one engine cannot be given a smaller budget than the others.

I want one run that covers many sites, each described in an INI file. I also want `--max ENGINE=N` to set a limit for a single engine. Chinese users must get every new message, error and help line in Chinese, not in English.

Every user-facing string is looked up in the `kMessages` table, which pairs an English key with its Chinese text. The lookup depends on the key matching exactly the string the code passes to `Tr`. So whenever the parser or the reporter gains a message, or an existing message changes wording, this table has to change in step. If it doesn't, that line falls back to English or fails the lookup.

The first change is to `--max`. It now takes an optional `ENGINE=` prefix, and the value is stored in a per-engine map next to the run-wide number. Its help text grows a clause about the engine form being repeatable, so that key and its translation have to be replaced. A misspelled engine name after `--max` needs the same error that `--proxy` already gives. Right now that error's key spells out "--proxy". I'd rather not add a second copy for `--max`. Instead I'll turn the option name into a placeholder: "{} names no engine \"{}\" (one of {})". The `--proxy` lambda then passes "--proxy" as the first argument, and `ApplyOption` passes `spec.name`. The Chinese text keeps the same three placeholders in the same order. The old "--proxy names no engine" entry goes away, because nothing will call it any more.

The second change is the sites file. Its parser reports problems in several layers. At the line level it flags a malformed section header, a site named twice, a line that is neither key = value nor a section nor a comment, and the generic "line {}: {}" wrapper. At the file level it reports that there is no section at all. At the key level it reports:
- an unset environment variable behind a `-env` key
- a per-engine key other than proxy or max
- an unknown engine
- an option that belongs to the whole run, not to one site
- an unknown option
- a boolean that isn't true or false

Around the file itself there are messages for when it can't be read or is over 1 MiB. Others wrap an error with the file's name, report that the selected site is missing, or wrap a site's own failure with its section name. There is also a warning that secrets sit in a file other users can read. It suggests chmod 600 or taking the values from the environment. Each of these needs an entry whose placeholders keep the English order, because the formatter probably fills them in position order. The chmod warning names the file twice, so its Chinese text must also use the file name in the first and third slots.

The totals line printed after all sites needs "total ({} sites)" and an "exit code" label. The help texts for `--sites` and `--site` need entries too. The `--sites` help is long, and its example keys (sitemap, api, proxy.google, max.baidu, bing-key-env) are real key names. So the Chinese keeps them literally and translates only the descriptive words.

I'm keeping the new entries grouped under a "Many sites in one file" comment, in line with the existing sections. The generalized engine error goes next to the proxy group's other lines. Where the old `--proxy` entry sat, only a blank line remains. That's harmless, but it looks odd and could be tidied.

For checks, I'd want a test that every `Tr` key in the parser and reporter has a table entry. I'd also want one that each translation has exactly as many `{}` as its key. Then there are specific cases to exercise:
- `--max nosuch=5` should print the Chinese engine error naming `--max`.
- `--proxy nosuch=URL` should still print the same error, now naming `--proxy`.
- A sites file with a duplicated section should give the line-numbered message in both languages.